Page checking reports addresses and read errors, but it cannot tell whether a page holds script-protected contact elements without ever loading the protection script. Such a page hides its links from visitors. The check should count these elements and flag pages missing the script, so they are caught before publishing.

Right now SprawdzStrone only calls Sprawdz with the recognised character set, the dekoduj flag and OpiszStrone. It fills in the addresses or a Blad on the SprawdzonyPlik and looks no further. The rewriter can now produce elements that are revealed by the script named NazwaSkryptuOchrony. A page that has such elements but no script element loading that name still parses cleanly, so nothing in the check reports it. I want the check to ask ZbadajOchrone about the page's content. Its result gives the count of protected elements and whether the script is present. I store the count in plik.ChronioneSkryptem, and I set plik.BezSkryptu only when the count is above zero and the script is absent.

If Blad is set, I return early. An unreadable page should not also get a second, unrelated complaint. I leave SprawdzXml alone, since protection concerns pages. The CLI totals these fields, prints a reason for each flagged page and adds the counts to the JSON output. Tests should cover three cases: a page with elements and no script is flagged, a page with the script is not, and a page with no protected elements is never flagged.